Some source lines in the project run past the configured line-length limit and do not match the formatter's layout. In the PulseAudio fault test, the line that spawns the system-audio controller is one of them. The code should be reformatted to the project style so that formatting checks pass and later changes to these files read cleanly.

The PulseFault test that kills the server during capture builds `sys` by calling `sa::SystemAudioController::spawn` with `platform::pulse_screen_capture(pulse.server, std::make_shared<OneDisplay>())`, all on one line. That line is longer than the limit the formatter enforces, so running the formatter over the file changes it. Other files are getting the same treatment: includes put in sorted order, stray blank lines dropped, and long calls and initializer lists wrapped.

The fix is only to rewrap. The call breaks right after `spawn(`, and the arguments go on one continuation line indented one step deeper. This is the layout the formatter itself produces, so re-running it later leaves the line alone. I don't change argument order, names or the test's assertions, so `start_mic`, `start_system_audio` and the `both_report` check behave exactly as before. No new test is needed. The existing test should still build and pass unchanged, and a formatting check over the file should come back clean.